Exported and printed PDFs are titled with the letter's file name. They say nothing of who wrote the letter or what language it is in. A letter should be titled to its recipient, name its sender as author, and declare Chinese in its metadata. The test helpers also need a way to check the XMP metadata and any complaints poppler raises while reading the PDF.

Today the test helpers read a PDF only through `pdfinfo` fields, fonts, text and page count. That is enough to check Title, Author and Creator, but not the document's XMP language (the `zh-CN` rdf:li). It also cannot show whether the newly written metadata leaves poppler complaining. So I am adding two helpers next to `pdfPages`. `pdfMetadata` reuses the existing `run` with `-meta`. `pdfComplaints` runs `/usr/bin/pdfinfo` through `runProcess` with a 30-second timeout and returns stderr.

I am not using `run` for the second helper because, probably, it keeps only stdout, and the complaints are what poppler writes to stderr. A clean exit is still expected. If pdfinfo fails, EXPECT_TRUE reports the start error and stderr, so a failure to launch is not mistaken for an empty, well-formed result. Tests should assert that the complaints are empty for exported and printed letters, and that the metadata contains zh-CN. The header needs declarations for both helpers.